The disk and storage code calls plain filesystem paths "URLs": node accessors, scan-missing results, storage items, trash outcomes, and the scan and trash callbacks all carry local path strings such as "/home/ada" under names like url, movedURLs and scannedURLs. This naming is wrong and misleading. It suggests a file:// URL is expected where a raw path is passed, and it invites encoding mistakes. The values should be named for what they are, paths, consistently across the model and its tests, and behaviour must stay exactly the same.

In this space view model test fixture, the scan callback takes a string it calls url and records it into scannedURLs. The trash callback also takes a url and pushes it into trashed. The assertions compare those strings against "/home/ada", and another reads rootNode()->url() and expects "/data". Everything passed around is a local path. Nothing is ever a scheme-qualified URL. The name is a leftover that no longer matches the data, and it makes call sites read as if conversion were needed.

The fix is a rename and nothing more. DiskNode's accessor becomes path(), DiskScanMissing's field becomes path, and StorageItem's member becomes path. TrashService::Outcome's movedURLs becomes movedPaths. The trash hook in the storage model should probably take strings rather than fs::path, so that it agrees with the rest. In this fixture I rename the lambda parameters, the scannedURLs member, and the two assertions that read it, and I switch the root check to path(). I considered keeping url() as a deprecated alias, but that leaves two names for one thing. Since every caller is in-tree, a clean rename is simpler.

The storage model's fake trash needs its set and vector types aligned, or recording the requests won't compile. The same goes for the request-history comparison. The helpers in the scanner tests, such as dump and urlsOf, move to the new accessor. I also need to check for any UI or bridging code that still calls url() or reads movedURLs and update it, because the build is what will find the stragglers. The one semantic point to keep in mind is that the trash hook's element type changes from fs::path to std::string. Equality and ordering on plain strings differ slightly from path comparison. For the absolute, normalized inputs used here that probably doesn't matter, but it is worth a thought.

No new behaviour means no new tests. The existing ones pin the contract down already: the scan is requested for the home path, a superseded scan leaves the counters alone, and rescan reuses the same root. If they pass unchanged apart from the names, the rename hasn't altered anything.